The FreeType font test for synthesised italics assumes the "DejaVu Math TeX Gyre" family is installed. On machines without it, another face that has a real oblique stands in, so the slant check proves nothing or misleads. The check should run only where that family is present.

In BoldIsWiderAndSynthesisedWhenMissing, after the bold comparison, the test draws "l" into two 40 by 120 bitmaps. One uses MakeFont("DejaVu Math TeX Gyre", -20) and the other adds fsItalic. It then checks that the italic ink leans right. The point is that this family has no slanted face, so any lean must come from our synthesis. When the family is missing, font matching probably falls back to some other face. That face may ship a true italic or oblique, and then the lean comes from the font itself and says nothing about synthesis. Depending on the fallback, the test could also fail for no useful reason.

The fix is to return early from the test when FontIsInstalled reports the family absent. I put the return right before this last section, so the bold checks above it still run everywhere. I extend the comment to say why the guard is there. I still need to confirm that FontIsInstalled exists with that signature, or else add it.